When the profiles file is loaded from an image, for example one that a sync tool copied over from another machine, each profile keeps the mouse values it was saved with. Those values may belong to a different mouse: a report rate, DPI step or mode this mouse does not offer. Nothing reconciles them, and the user is not told. Also, the warnings and errors raised while loading or saving profiles pop up at once, in the middle of the work. Wanted: profiles brought in line with the mouse that is present, the changes recorded per profile so the user can be told, and the messages shown once the work is done.

Today LoadProfilesFromImage clears the list, copies each record into a slot, runs RepairProfile and checks for a repeated identifier. RepairProfile makes a record structurally sound, but nothing compares its mouse values with what the connected mouse can do. A profile laid out for another sensor keeps its rate words, DPI levels and per-mode settings as they are. The device is then asked for something it does not offer, and the editor shows values it has no items for.

I want to reconcile each profile right after RepairProfile. I take what the mouse can do once per load, before the loop, by calling MouseCanNow. That gives me the sensor, mode count, DPI step table, level count, separate-XY flag and default DPIs. Taking it once keeps every record measured against the same picture. MsValuesAsMouseCan then adjusts the slot and returns the values it changed. I gather these per profile name into m_msChanged, which I clear at the start of each load so a reload does not carry over old entries. For rates, the companion code uses RateAsOffered. A word already offered stays as it is. A readable word goes to the nearest offered rate, with the lower rate winning a tie. An unreadable one falls back to the mode's default, and otherwise to the nearest offered rate.

The awkward case is auto-switch. With gVar.Ms.AutoSw on, a profile whose stored nSensor names another sensor with a known config is probably meant for that other mouse. It gets applied when that mouse is plugged in, so forcing it onto the current mouse would destroy it. I therefore adjust only when auto-switch is off, when the stored sensor is the current one, or when FindSensorCfg does not know the stored sensor, since then nothing could ever use the values as they are. I considered reconciling at send time only. SentRateWord already does that for the rate. But it leaves the stored profile and what the editor shows out of step with the device. It also gives the user nothing to be told about.

The second part concerns the message boxes. Loading and saving currently call SysMessageBox in place, inside the profile lock and sometimes in the middle of a take-in. A comment elsewhere mentions user edits arriving "while a box it opened was up", so a modal box here probably lets other work run while the state is half done. I am replacing every such call in this file with TellWhenDone, keeping the same text, caption and flags. That covers the write failure, the not-a-file cases, the kept-aside and lost-records warnings, the held-link refusal and the gestures moved off keys. The same swap goes into the other callers: the link, macro, key-config and keep-file code.

I also include the sensor header for FindSensorCfg. The per-profile change list still has to be reported somewhere, probably through the same deferred path. I need to check where m_msChanged is read.

Tests should pin down several things. A record for the current sensor with a rate this mouse does not offer comes out with the nearest offered rate and shows up in m_msChanged under its name. With auto-switch on, a record for another known sensor is left untouched. A record for an unknown sensor is adjusted. A second load starts with an empty change list. A profile already valid produces no entry. Finally, loading a damaged file shows no message before the load returns.